The user-driven test of the report panel never picks a picture for an image object. Nothing checks what a user sees when choosing a picture source from the info-type combo, either when they cancel the file dialog or when they choose a file. The test should cover both paths. A cancel must leave the image unchanged and put the combo back. A chosen file must name the image, show the file in the properties panel and draw the picture on the report. This path touches the dialog, the model and the canvas at once, so it can break without anyone noticing.

DrivenAsAUserDrivesIt walks the panel the way a person would: it clicks the tool buttons in imgTools, clicks on the report canvas and types into the property fields. It stops after renaming a block. I want to extend it to the image flow. I click imgTools[7], place the image by clicking imgRpt[0], and check that RptSelKind becomes KindImage. I hold a reference to RptObjs[1][KindImage] so I can read its Mode and Caption directly.

The file dialog must not block, so I install a CommonDialog handler. It records every request and answers from a queue of file names, counting an empty name as a cancel. Feeding it an empty string and then a real path lets me test both outcomes with two picks of index 2 in scmbInfoType. I write a small 4×4 PNG into the test's temporary folder so the loaded pixmap size is something I can check exactly. After the cancel, Mode should still be 1 and the combo should return to index 0. That index probably matches the existing mode, which I should confirm in the tool panel code.

After the accept, Caption should be "logo.png", lblObjectProp[5] should read " File: logo.png", and the pixmap on imgRpt[0] should be 4×4. Last, I click lblInfoRpt[0] and expect txtString to show "Coating" again. This proves that selecting another object after the image work still refreshes the panel. The handler captures this, so dialogs and files probably need to be members of the fixture; I need to check that they exist.